The thumbnail view tests no longer match the formatting the rest of the sources follow. A few lambdas passed to QTest::qWaitFor have their closing timeout argument hanging off the brace, continuation lines are indented by hand, and one small helper is spread over three lines. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into real edits, and reviewers can't tell style noise from behaviour. Bring the file in line with the project's formatting so a formatter run leaves it unchanged. No test should change in behaviour.

This file holds the GUI tests for the thumbnail view and its renderer: helpers like Near, Await, ThreeInputs, Action and ItemCentre, and tests that wait on TThumbnailRenderer and TfrmPreview through QTest::qWaitFor. The code works. The problem is that its layout disagrees with what the formatter produces. Other sources are getting the same treatment: includes re-sorted, short switch cases pulled onto one line, long conditions wrapped or joined. So this is one file in a broader pass, not a local fix.

The deviations here are easy to list. In Near, the sum of three absolute channel differences is wrapped under the first operand. The formatter would rather break after the `=` and keep the whole expression on one continuation line. In Await, the `20000` timeout is indented as if it lined up with an older, shorter call and no longer sits under the lambda. The QStringList in ThreeInputs aligns its elements after the opening brace, which pushes the Protect line past the limit; a broken braced list indented on fresh lines fits. ItemCentre is a one-statement function that fits on a single line, so the style puts it there. The two qWaitFor calls in DoubleClickOrReturnPreviewsTheInputsPages close a multi-line lambda with `}, 20000);`. The formatter instead puts the lambda on its own indented block and the timeout on its own line. The Pending/DrawingsStarted wait keeps the whole lambda on the first line and wraps only before the timeout.

I could hand-edit only the worst lines, but then the next formatter run would touch the rest again, which defeats the point. I could also add format-off markers around the lambdas to keep the compact `}, 20000);` shape. That leaves exceptions that drift over time. The simplest outcome is to accept the formatter's output as it is, even where the lambda layout looks a little roomier.

I need to be careful that nothing but whitespace and line breaks moves. The threshold in Near stays `d <= 24`. The timeouts stay 20000. The three files in ThreeInputs keep their order, colours, and the password and owner arguments to Protect. The first preview-finding lambda keeps its loop, the second its findChild lookup, and both keep their return condition. The `(void)` casts on the discarded qWaitFor results stay. I'll compare token streams, not eyeball indentation, so a stray edit to a condition can't slip in as "formatting".

Nothing else has to change for this file. The neighbouring test and renderer sources are getting their own formatting passes. Includes there move, for example poppler-qt6.h and QFontDialog into sorted position. I should probably confirm that reordering causes no header-order dependency, but that concerns those files, not this one.

For verification there is no new behaviour to pin down. The existing thumbnail tests should build and pass exactly as before: first pages in order with the shared selection, and double-click or Return opening the preview on the right page. The real check is that running the formatter on the file afterwards yields no changes. Ideally the formatting check runs where it would catch a future regression. Whether such a check exists still needs a look.